The file-writing helpers still name their free functions in capitalised style (Sync, Reason, WriteError, WriteWholeFile), while the project is moving to lower-camel-case names for functions and keeping capitals for types. The mix makes call sites harder to read, because a call looks like constructing a type. The public whole-file writer entry point should be spelled writeWholeFile. The internal helpers should follow the same style. The file's behaviour must not change: the same error texts, the same syncing and the same cancel handling.

Today this file has a few helpers in an anonymous namespace. Sync forces a QSaveFile's bytes to disk, using fsync on Unix. Reason picks the file's own error text, or the system's text for the saved errno when the file gives none. WriteError builds the translated "Cannot write \"%1\": %2" message in the "FileWriter" context. Two public WriteWholeFile overloads sit on top of WholeFileWriter: one takes a byte array, the other a content-writing callback. The byte-array overload wraps the callback one. Nothing in them is broken. The only problem is that their capitalised names clash with the convention the rest of the code is adopting, where only types and enumerators start upper-case.

I can't lower-case every name mechanically. Sync would become sync, and the file already calls ::fsync, so it probably pulls in the POSIX header that declares a global ::sync(). An unqualified sync would overload against that, which reads as confusing even if the call still resolves. I'll use syncFile instead, the same name the durable-file code uses for its descriptor sync. That code also moves away from truncate and close for the same reason. A bare reason is also vague as a free function name, so I'll call it failureReason. writeError and writeWholeFile can simply lose the capital.

writeWholeFile is public, so its declarations in the header change together with the definitions. That includes the byte-array overload's call into the callback overload; renaming both keeps that overload resolution as it is. Every caller elsewhere has to move to the new spelling. The plot-data writer is probably one of them, and the settings file writer likely is too, so I still need to search for all uses and update them, or the build fails. The translation context and the message string stay exactly the same, so existing translations keep matching.

This is a pure rename, so a test only needs to confirm that nothing shifted. Writing bytes through writeWholeFile should replace the file's content. A failing open or commit should still return the "Cannot write" text with the absolute path. A cancelled callback write should leave the old file untouched and return an empty text. A clean build with the existing tests passing should cover the rest.